The dictionary word list (ListBox1 in TDico) shows rows at whatever height the style and font pick, not the fixed row height the list boxes are designed with. The list should show uniform rows of the designed height so it looks and pages as intended.

Today ListBox1 uses the default delegate with setUniformItemSizes(true). Uniform sizing only makes every row copy the first row's height. That height still comes from the style and font, so on a given platform it can be taller or shorter than designed, and the visible row count in the 409-pixel-high box changes. I want the height pinned. A style sheet or font tweak would only move the height indirectly. The simplest direct hook is a small QStyledItemDelegate subclass that keeps the base class's width from sizeHint and returns a fixed height.

I'll put it beside WordBlockModel in this header so other list boxes can reuse it. It takes the height and a parent QObject. TDico installs it with 16 pixels and ListBox1 as parent, so the view owns it. Painting is left to the base delegate. If text could be clipped at 16 pixels, that is a font question, not the delegate's. A test could check that the delegate's sizeHint height is 16 for any index, while the width still follows the content.